When a size probe or a download fails, the updater and the manifest verification tool only say that it failed: "no answer with a size from URL", "cannot fetch the manifest: URL", "the transfer failed from URL". The download thread logs nothing at all. Nobody can tell a 404 from a refused connection, a server that sends no Content-Length, an unreadable local manifest, or a full disk. Every such problem, in the tool's output and in the updater's log, should name its cause: the HTTP status with its reason phrase, or the connection error with the system's reason.

Today the transfer class reduces every outcome to a bool or to NO_SIZE. PerformWithStatus returns false as soon as curl_easy_perform fails, and it asks for the response code only after a success. Probe folds "perform failed" and "status isn't 200" into the same early return. Fetch returns false whether the URL isn't fetchable, libcurl isn't up, the destination can't be opened, the server answered with a non-2xx status, or the fclose that flushes the file failed. Callers cannot distinguish these cases, so their messages can only repeat the URL.

My plan is to have the transfer remember why its last Probe or Fetch failed, as text that is empty after a success, plus the last HTTP status (0 when no answer arrived). Callers then append that text to their messages. For libcurl failures, the best source is CURLOPT_ERRORBUFFER. It holds a specific message, such as "Failed to connect to … port …", where curl_easy_strerror only gives the generic code text. I keep a 256-byte buffer in the object, with a static_assert that CURL_ERROR_SIZE fits in it. I clear it in Prepare and fall back to curl_easy_strerror when it stays empty. A refused connect still doesn't say *why*, so I also read CURLINFO_OS_ERRNO and append strerror of it in parentheses when it is nonzero. I also read the response code even when perform fails, so the status is recorded either way.

For status failures I want "HTTP 404 Not Found", not a bare number. libcurl doesn't hand back the reason phrase directly. I could parse the status line in the header callback, but with redirects there can be several status lines, and servers may send odd phrases or none at all (HTTP/2 has none). A small fixed table of the statuses an update server is likely to give is simpler and gives stable text. An unknown status just reads "HTTP 418".

The edge cases come from the early returns. Probe and Fetch set the failure text before the IsFetchable and m_pCurl checks ("not an http or https URL" or "libcurl could not start"), then clear it once past them. In Fetch, when wxFopen fails, I capture errno right away, before building any string, and report "cannot open <dest>: <reason>". A Probe that gets 200 but no Content-Length still returns NO_SIZE, so it needs its own text; otherwise the message would be empty. At the end of Fetch, a non-2xx status takes priority, and a failed close becomes "cannot write <dest>". If perform itself failed, its text is already set.

Other code has to follow. The header needs accessors for the failure text and the status, plus the new members. The verifier should include the failure text in its manifest-fetch, no-size and transfer-failed problems. A local manifest path should get its own open check, so that a missing file reports "cannot open path: No such file or directory" instead of a reader rejection. The download thread should log failed size probes and failed requests (but not when it is being destroyed), and also an MD5 mismatch, which today fails silently. The tool's header comment should mention that problems now name their cause.

Tests should pin down the exact wording. The existing verify test's expected message changes to "no size: HTTP 404 Not Found from …". A new test should cover three manifests: a 404 manifest ("(HTTP 404 Not Found)"), one on a free port that refuses connections ("(Connection refused)"), and a nonexistent local path. It should also cover a manifest whose file location points at the refused port, expecting "no size: Failed to connect" and "(Connection refused) from …".